The cascade engine records displacement damage into one process-wide damage profile. Every test has to reset and re-begin that shared global by hand, and two engines can never keep separate tallies. Each engine should instead write into a damage profile that its owner supplies, and tests should read their results from their own profile. Separately, the shared tolerance that pads the collision search lengths has a name that says "zero" although it is used as a length tolerance. Its name should say what it is. The engine tests must keep checking the same numbers after both changes.

Today the engine fixture resets the global gDamage and calls Begin on it with a long list of positional arguments. RecoilsAndDepositsAtTheThreshold then asserts gDamage.displacedTotal equals 10.0 + 0.5 + 0.5 and gDamage.events equals 3. That is the 'I' event with T = 10 followed by two 'B' events that each count w. The global couples every test through shared state, and nothing ties a given Target to the profile it fills. I am giving Target a pointer to a damage profile. The fixture owns a DamageProfile member and points the engine at it before calling Begin. Begin takes its model numbers grouped in one struct, with the flag and the name as separate arguments. The threshold test then asserts on the fixture's damage. The expected 11.0 and 3 events stay exactly as they are, since only where the numbers are stored moves.

The tolerance is only a rename, to kLengthTolerance. Target::Init adds it to the ghiLimit it is given, and Phase1 uses it to widen the SD2 window and to zero tiny momentum components. InitAndFolding checks that GhiLimit equals 0.1 plus the tolerance. PreviousPartnerIsExcludedAndCountedDespiteTheDriftOfTheFrame passes 0.1 plus the tolerance into Init, so the padding is applied twice there. That is existing behaviour and not something I want to change here. Both tests need the new name only. The value should probably stay the same so that the drift cases still land on the same side of the limit.

Other code that touches gDamage or the old constant has to move as well. That includes the benchmark bench and the simulation setup. Both also need to set engine.Damage, or the engine would write through a null pointer. A test should confirm that the tallies land in the supplied profile, with the same totals as before.